The mip-map help window can open with no text: the help text is only set when a text is found for the current language string, and a language the program does not know gives none. The language should always be one the program speaks, so help always shows. The program state should also sit in a core layer instead of the app layer.

Today showHelp creates or reuses the HelpWindow, raises it, and calls setHelpText only if MipMapHilfeText(m_state.gstrSprache) gives back a value. With gstrSprache as a free string, an empty or unexpected language falls through, and the user gets an empty help window. The root cause is the open-ended language value, not the help code. So I am not adding a fallback text in this handler. I am making the language a closed set instead. SetzeSprache now maps any unknown name to English, and then the help lookup can always return text. Then showHelp can set the text unconditionally.

This goes with moving ProgramState from app/ to core/. Every includer has to follow, and callers like CopyTargets must compare the language value directly. A test should pin down that every supported language yields non-empty mip-map help. It should also check that an unknown language name ends up as English.